The verdict-reason page tests each build their own headless setup. They copy the host and examples into a scratch directory, assemble the EXEC, DATA, DRAM and headless environment for every run, and write and read the input, script and trace files themselves. This plumbing is probably repeated across the page tests, so changing how the headless host is launched means editing every copy. I want these tests to use the shared headless-window test base, keeping only their tab-specific helper, and to go on checking exactly the same tab traces and batch reports.

Right now Page_Verdict_Reasons derives straight from ::testing::Test and carries its own Scratch_Dir. In SetUp it copies BASIS_SOURCE_DIR's host and examples trees into that directory. Tab_Shown writes a script made of a click on the tab followed by "mark shown". It removes any stale trace.txt and runs the executable with the id and "0", "1", "1", setting EXEC, DATA and DRAM to the copied host files along with VEK_HEADLESS, VEK_SCRIPT and VEK_TRACE. It expects an exit code of at most 1 and returns the trace up to "shown". Batch_Report runs the same arguments plus "-refresh" without the headless variables, expects exit code 1, and reads the id's _01.OLI report. Write_Position writes Input_File_Of(R) to the _01.INP file.

None of this is specific to verdict reasons. It is the generic headless-window harness, and other page tests probably carry the same copy. The project has, or is getting, a shared fixture in pages/headless_window_fixture.h that offers a Headless_Window base. I'll derive from it and rely on it for the scratch directory, the copy in SetUp, Write_Position, a scripted Run(script, id) that returns the trace, and Batch(id) that returns the report. I still need to check that the fixture's members really have these names and behave the same way. That means the same exit-code expectations (at most 1 for the scripted run, exactly 1 for batch), clearing the old trace, and the same environment and arguments including "-refresh". If any of these differ, the assertions here change meaning without anyone noticing.

I'm keeping Tab_Shown as a thin local helper instead of inlining Run(Click(tab) + "mark shown\n", id) at each call site. The "mark shown" marker and the cut with Before are tied to what these tests read, and the name makes the tests easier to follow. Batch_Report I drop in favour of Batch, since it would only be an alias. The call sites in the category-A test and the stainless T-stub test switch to Batch(...). They still pass the result through From_Cp437, so the fixture's Batch must return the raw CP437 report, not decoded text.

With the fixture taking over the plumbing, <cstdio>, <filesystem>, the fs alias, test_support.h, connection_record.h and example_positions.h go from the includes. The tests still use Connection_Record, Example_Positions, Scratch_Dir-backed files, Has and Before. So the fixture header has to bring those in, and I should confirm it does rather than assume. Code_Edition, steel grades, window scripts (for Click) and cp437 stay as direct includes because the test bodies use them by name.

One thing to watch is that a single test can call Write_Position several times and alternate tab and batch runs on the same id, as B002 does. The fixture's Run has to remove the previous trace each time, or a later Tab_Shown could read a stale one. The batch road has to overwrite the OLI so that the third report reflects the force-free position. The screen coordinates for the T-stub tabs stay local, because they belong to this page.

The tests themselves are the check. Their assertions stay unchanged: the utilisation and service-force fields, the "offen:" reasons, the report lines in CP437, and matching "Maximale Ausnutzung" lines between the example and the modified position. They should pass exactly as before. Any failure would point to a behavioural difference in the shared fixture, not to the verdict logic.